Today only the machine's illuminance loop can get room for one light's L, Cl and Ol values and its reach flags, because that storage lives privately in the machine. Kernels for the lighting calls need the same per-point light storage, and the shading position P, so they can gather light themselves. The room should be lent through the frame that every kernel already sees.

Right now ShaderMachine::start sizes fLightValues to three sets of three floats per point and sizes fReaches to the point count. Then shineLight builds a LightSample by hand: it marks every active point as reached and points L, Cl and Ol into consecutive thirds of that buffer. A kernel running a lighting call cannot reach any of this. I want to move the buffers into KernelFrame behind a lightRoom(points) call. It grows the buffers only when they are too small, so they are kept from run to run. It sets the reach flag of each given point to 1 and returns the sample with positions left for the caller to fill in. The frame also takes a shadingPosition view of P, which start fills in.

shineLight then calls lightRoom(fActive), sets the positions, and reads sample.reaches rather than fReaches. The kLightValueSets constant moves with the storage, and the frame gets its own kTripleFloats. The sizing uses fPointCount, so that needs to be current before the call. Tests should pin down that a shadowed point stays unlit. They should also check that reach flags are reset to 1 on the next light, and that the returned pointers stay valid until the next call.